After choosing New and discarding the current document, the toolbar's page label still shows the old page count (for example "3 / 5") even though the fresh document has only one page. It should read "1 / 1" right away, so the UI matches the new document.

DPagesList::newFile drops the current pages, clears the working directory if one is set, and resets the modified flag. It never tells the toolbar anything, though. The page label is fed by the selectPageNum signal, so it keeps whatever text it last got and counts pages that no longer exist. I could try to get the label refreshed through the usual selection-change path. But a new file always has exactly one page, so the simplest fix is to emit selectPageNum with "1 / 1" at the end of newFile, once the reset is done. A comment will explain why.

In the existing test newFileAsksThenStartsAfresh, where the user answers "No" to the save prompt, I'll connect to selectPageNum before calling newFile and record every text it emits. The test should then check that exactly one label, "1 / 1", arrives. That also catches any duplicate or stale emissions. The existing checks on the dialog text and on size() being 1 stay as they are.